Folder and file operations in the folders layer are not durable across a power loss. Writing a folder's ID file, copying a file over another, renaming a folder, deleting a folder tree and deleting a file's copies all report success once the operating system has the change in its cache, not once it is on disk. After a power cut, an ID file can come back empty, a copy that was reported complete can be partial or missing, and a rename or delete can be undone. Each of these operations should report success only once its result, content and folder entries alike, would survive a sudden power loss.

Today LoadOrCreateFolderID opens the ID file, writes the "ID=" line and returns true without syncing anything. CopyWhole copies into a temporary file beside the target and renames it over the target. Its comment says this covers a full disk, but neither the temporary file's content nor the rename is synced. RenameFolder returns whatever FileMove returns. DeleteFolder returns DeleteFolderTree's result. DeleteFile loops over the listed copies, removes each match and returns ok. In every case the data or the folder entry can still be only in the cache, so a crash can leave a state the caller was told is gone.

The fix follows the usual order for crash-safe files. Sync the file's content before the name points at it, then sync the folder that holds the name. For the ID file I sync the handle after WriteAt, release it, then sync the folder. For CopyWhole I pass the new sync flag to FileCopy so the temp file is synced before close, and after the rename I return SyncFolderOf(l_Target). For RenameFolder both parents change, so I sync the folder of `from` and of `to`, and I let only the second decide the result. DeleteFolder syncs the parent of the removed tree. DeleteFile syncs the folder holding the copies after the loop, and a failed sync fails the call even when every remove worked. The shared helper sits beside FileCopy, so the other callers can use the same thing.

A few edge cases. SyncFolderOf is given the entry's path, not the folder's, so it picks the parent itself. When the path has no slash it uses ".", and a path at the root uses "/". In the ID file path the result of the folder sync is ignored on purpose: the ID is already written and synced, and failing there would make the caller create a second ID. CopyWhole removes the temp file on failure as before, but a failed folder sync after a successful rename just returns false.

For testing, the power-loss Env is the natural tool. For each operation I would loop StopAfter over every cut point, then call PowerLoss. The checks: after a copy the target is either the old file or the whole new one, the ID file is either absent or complete, and once an operation has returned true, a power loss right after it does not undo it.